Reading a text file line by line is written out twice inside the plot channel code: once for data files and once for property files, which also convert older single-byte lines. Both should behave identically and stay identical, with one shared implementation that other loaders can reuse.

Today TiPlotChannelCustom::LoadDataFromFile and LoadPropertiesFromFile each open the file in binary mode and throw EiPlotError with "Cannot open file" when the open fails. Each then reads with getline, drops a trailing CR, and collects the lines. The property path also passes every line through PropertyLineFromFile. These two copies can drift apart. Neither copy checks for a read failure after the loop, so a stream that goes bad partway through quietly returns a truncated list.

The helper header already declares SaveLinesToFile, so I'll put the two loaders beside it in qx::plot. LoadLinesFromFile reads the file. LoadPropertyLinesFromFile is built on it and applies PropertyLineFromFile to every line. I could have given the first loader a conversion flag instead, but a second function reads more clearly at the call sites. The loader also adds a bad() check that throws a "Cannot read file" error. Both channel methods then call the helpers. A test should cover mixed CR LF and LF files, an empty file returning no lines, a missing file throwing, and a Windows-1252 line coming back converted.